The construction of the secondary windows' environment in the Program constructor does not match the project's formatting style. The other files that change alongside it, such as the start-up tests, are also being reflowed. This block should be laid out the way the project formatter would lay it out, so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Program constructor builds SecondaryWindows by passing a DialogEnvironment that is opened with a brace directly inside the make_unique call. Its arguments sit on a continuation line, and two lambdas follow. The first returns the LogoVarnel picture, or an empty QImage when fenetre_ is null. The second fills a MainWindowAnchor from the main window's Top/Left and PicPourTissage's Top/Left, again only if fenetre_ exists. That layout is probably not what the formatter produces, because it hugs the brace to the opening parenthesis. The test file edits in the same change reflow initializer lists and brace tables the same way, which suggests a formatting pass across the project rather than a logic fix.

I only reflow. I break after make_unique's parenthesis and align the DialogEnvironment arguments and both lambdas just after the opening brace. I leave every token, the capture of this, and the argument order untouched. A null fenetre_ still yields an empty image and a default anchor. Hand-tuning this in a different style would just be undone by the next formatter run. No new test is needed. Existing start-up tests that check button placement and visibility should keep passing unchanged, which shows the behaviour is intact.